When `quorvane-cli edit` writes its output to a path that is a FIFO or a device, it reports that the file "exists; use --force to replace it". This suggests that --force would help, which it can't. The tool should refuse such targets with an error that names the real problem, whether or not --force is given.

Right now, when --out is given without --force, EditOne first checks StampOf(target) and bails out with the "exists; use --force" message. Only after that does it construct TSafeFileStream, which probably carries its own refusal for non-regular targets like a FIFO or a device. So a FIFO at the target hits the generic existence message first. The user is told to force something that no save can replace. The fix is to construct the stream before the existence check, so that its type-specific refusal wins. I prefer this over teaching StampOf or the message about file types, because it keeps one place responsible for judging the target.

The mode argument stays the same: 0600 for a new copy of a private torrent, 07777 otherwise. ExpectUnchanged and RefuseExisting still run afterwards. I still need to check that constructing TSafeFileStream has no side effect, such as creating a temp file, that an early return would leave behind. A test should point --out at a FIFO with and without --force and assert the stream's refusal message. It should also confirm that a plain existing file still gets the --force hint.